When the CLI's standard output cannot be written, for example because the disk is full or the reader has gone away, commands still exit as if everything succeeded, and nothing is reported. Output failures should fail the command, as the core utilities do: print a write error on standard error and exit non-zero. The exception is a reader that disappears during an install or a watch. That should only cut off the output, and the installs in progress should carry on and keep their own status.

Today `CliApplication::run` parses the arguments, handles the non-run actions and returns whatever `runCommand` gives back. It never checks whether writes to the console actually succeeded, so a failed write is silent and the status stays clean. I want to check `console.outputError()` once, after the command has finished, rather than at every write site. To do that I split the body into a helper that does the parsing and the running, and that reports which `Command` was parsed. The outer `run` then decides about output errors. The command is an optional because parse failures and help/version exit before any command is known. The `session` shortcut returns before the check and stays untouched.

The policy works like this. No error means the status passes through. EPIPE during Install or Watch is ignored, because the installs are still running. Any other case prints "write error: " with `strerror` after the prefix. It maps a Done status to Failed but keeps an existing failure code. This needs `<cerrno>` and `<cstring>`, and the console probably needs an `outputError` accessor. Tests should cover EPIPE on an install versus on a list, and a non-EPIPE error on an install.